The rendering and host test sources no longer match the project's formatting rules. Several lines run well past the column limit: long expectations, string constants, event constructors and chained dispatch calls. The local test headers are also included in a different order from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. Please bring these test files into line with the configured formatter output, without changing what any test checks, so that later diffs stay clean.

The map rendering test currently includes "RenderFixture.h" and "LegendSamples.h" ahead of "simhost/ComRender.h". It also has several lines far wider than the rest of the code: the Rows helper's chained OpenRecordSet call, the RedArea constant, a few EXPECT_ lines with trailing comments, and the range loop's tuple list. The picture-file, main-window and host-fixture tests have the same problems. Because none of this matches the formatter's output, anyone who formats a file they touch also reformats lines they never meant to change.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next run is a no-op. For includes, the formatter probably treats "simhost/ComRender.h" as this file's main header and moves it to the top. The rest then sort by plain character order, so "LegendSamples.h" comes before "RenderFixture.h", and both come before "simhost/LegendModel.h" because uppercase sorts first. In the files that use relative paths, "../LegendSamples.h" likewise moves ahead of "../RenderFixture.h". Reordering is only safe if each header stands on its own, and the fixture and samples headers probably do, but I'll confirm that they still compile in the new order.

Most of the wrapping is mechanical. Chained calls break before the member access, as in the .Call("OpenRecordSet", ...) continuation and the .Get("Value").ToText() chain in Texts. Long argument lists continue aligned under the opening parenthesis, which covers the QWheelEvent and QMouseEvent constructors. The range-based for over std::tuple values moves its initializer list onto its own continuation lines. The one-line struct Case in the metadata test expands to one member per line.

Two spots need a closer look. First, the RedArea string gets split into two adjacent literals. These concatenate at compile time, but the space between fill-rule="evenodd" and stroke= must stay at the end of the first piece. If it were lost, Count would look for a string that never occurs in the SVG, and the test that expects three red parcels would fail. Second, where an EXPECT_ has a trailing comment, the comment stays with the last continuation line, after std::string::npos or 1u, or after the << svg stream. I could move those comments above the statement so they read better, but that is a manual edit the formatter would not make. I'd rather keep this purely mechanical and leave the comments where the formatter puts them.

Nothing else needs to change with it. No identifiers, expected values, SQL text or SVG fragments change; only line breaks, indentation and include order do. I'll still scan every split string to make sure no characters moved: the RedArea constant spread over two literals in the map rendering test.

To check the work, the existing suites should pass unchanged, since their assertions are the same. The main thing to pin down is that running the formatter in check mode over these test directories reports no differences.